Efforts are carried in several shapes today. A prestress action has its own struct. Sizing targets and analyses use a bare three-number array in the order (n, m_y, m_x), while users write (n, m_x, m_y). Each binding converts these itself, so the orders and conversions can drift apart. The project wants one effort representation with named components, read from Python in one place, so the reordering by index goes away.

Right now this header defines its own converter for rc::PrestressAction. It accepts a tuple of exactly three numbers (a list is refused) and returns n, m_x, m_y as a tuple. The reason it exists is that PrestressAction is a separate struct with a subtraction and an equality. Elsewhere, analysis_target reads the n, m_x and m_y arguments and swaps them into an array [n, m_y, m_x]. The sizing target builds the same array itself and indexes it as [0], [2] and [1]. The trouble is that there are several representations and several places doing the conversion. If PrestressAction becomes an alias of the shared Effort, this specialization would collide with, or duplicate, whatever conversion Effort has. So I drop it and include effort_args.hpp, which should then own the Effort conversion. I also update the header comment to point there.

I still need to check that the shared converter keeps the behaviour: a three-element tuple in (n, m_x, m_y) order, lists still refused, and the same tuple returned. A test should pass a prestress action as a tuple, confirm that a list is rejected, and round-trip the values in user order so m_x and m_y are not swapped.